Every compile today re-sends much of the workspace. Before each file, the pipeline only asks the server whether it already holds that name with that checksum. That checksum covers the file alone, not its include files, the preprocessor settings or the client version, so a change in a header goes unnoticed. An unchanged file the server lacks is always sent. We want compiles that can keep a build record of what the server acknowledged and, when incremental, skip files whose inputs and sent text are unchanged. We also want to say why each remaining file is compiled. This saves time on large projects.

Right now `queueSelected` does one up-to-date check. Unless `env.compile_force_recompile` is set, it calls `needCompile` under `connectionMutex`. If the server says no, it calls `fileHandled` and returns. Everything else goes either to the preprocessor gate or to `resourcesToAppServer`. `compileItem` removes the ppo, calls `recordCompiled` and then `sendSource`. `sendResourceItem` reads the file and sends it with `sendSource4gl` or `sendResource`. Nothing is remembered between runs. The only signal is a checksum of the file itself, which cannot see an edited include or a changed define.

The build record fixes this, checked at three points. The walker does a cheap check before preprocessing: the file, its recorded includes and a digest of the settings must match. The preprocessor worker scans includes for the next run. The compile worker does a final check on the preprocessed text itself. For resources, the check uses the exact bytes sent. Each item carries a ticket from the walker to the worker that sends it, so the walker's verdict and the entry it found are not recomputed.

In incremental mode I stop asking `needCompile` in `queueSelected`. The record check comes first, and the server is asked only about files the record finds up to date. That probably happens inside the skip steps, and I should confirm where. Asking first for every file would cost a round trip per file and would skip files whose includes changed. With `kRecordOnly` or no record, the old `needCompile` path stays. The `source` flag is computed once, because both the record settings and the queue routing need it.

Ordering around the send matters. Before sending, `beforeSend` makes the record forget the file. That way a connection that dies mid-send cannot leave a stale entry that a later run would trust. The new entry is written by `afterSend`, only after `sendSource`, `sendSource4gl` or `sendResource` returns. A broken connection throws before that point, so nothing gets recorded. Compile messages are collected into a vector only when there is a ticket, so they can be replayed later. That means `sendSource` and `sendSource4gl` gain an optional messages parameter. `sendResource` has no messages and just reports whether it was accepted. For resources, the record must sign the bytes actually sent. If the file cannot be read that way, I drop the ticket and read it the usual way, so the unreadable reason is still reported and nothing is recorded.

Other changes follow from this. Record keys and include folders need the same absolute, lexically normalised form everywhere. So `lexicalPath` moves out of this file's anonymous namespace into the shared path utilities beside `realPath`, and the new record code uses it too. The header needs `RecordOptions`, `RecordUse`, a defaulted `StartMultiThreadCompile` parameter and the observer's new `compiling` callback. `PipelineResult` needs counts and paths of up-to-date files, and the queue item needs a ticket field.

Tests should cover these cases:
- An unchanged file is skipped in incremental mode and reported as up to date.
- Touching an include, changing a define, or removing the file from the server's holdings makes it compile again.
- Record-only mode still sends everything the server lacks and records it.
- A send that throws leaves no entry.
- Forced recompile ignores the record.
- Resources and 4GL sources are recorded with the bytes that were actually sent.